The command-line tool mangles file names that are not valid UTF-8, such as "café.cal" written in Latin-1 and copied from an older disk. It then can't find the file it was given. Arguments should keep every byte of a file name, the way the desktop program now reads its own command line.

At present the CLI's main takes QCoreApplication::arguments() and drops the first entry, the program name. Qt decodes argv with the local 8-bit codec. Under a UTF-8 locale, any byte that isn't valid UTF-8 becomes a replacement character, so a Latin-1 "caf\xE9.cal" can't be turned back into the bytes on disk. The shared FileNameFromBytes/FileNameBytes pair keeps every byte sequence round-trip and reads valid UTF-8 as Qt would. The desktop main and SaveFile already go through it, so the CLI should too.

I'll build args from argv directly, starting at index 1 to skip the program name, and decode each entry with FileNameFromBytes. One caveat is that QGuiApplication may strip its own options from argv. The loop reads argc and argv after the app is constructed, so it probably sees only what Qt left, and the comment should say so. Whatever opens files inside the CLI still needs a look, to confirm it converts back with FileNameBytes rather than QFile::encodeName. A test should pass a Latin-1 name to the CLI and check that it reads the file saved under those exact bytes.